The properties dialog labels an action by its last three characters, so a typed phrase that merely ends in letters like "wav" or "dat" is shown as media or a page link. Upper-case extensions and "mpeg" are missed too. It should agree with the shared classification of actions.

Today actionKindOf takes action.right(3) and checks it against its own list of media extensions, with "dat" meaning a page. That is case-sensitive, so "CHANSON.WAV" falls through to phrase. It can never match the four-letter "mpeg". It also has no notion of a dot, so any phrase whose last three letters happen to be "wav" or "dat" gets the wrong kind. Meanwhile classifyAction already exists for the same question and is now being made stricter: it lowercases the extension after the last dot, ignores full stops followed by spaces or digits, and treats multi-line text as a phrase.

Rather than patch the local list, I make actionKindOf switch on classifyAction. Media maps to kActionMedia, PageLink to kActionPage, and both PhraseOrKeyword and None fall through to kActionPhrase, as before. Listing every enum value keeps compiler warnings useful if a class is added. The dialog tests should cover a shared table of action cases, including upper-case extensions and phrases with inner full stops.